The game turns off X11 shared memory at startup by setting QT_XCB_NO_MITSHM, unless the player has already set it. But Qt treats the variable as "off" whenever it is set at all, whatever its value. So a player who sets QT_XCB_NO_MITSHM=0 to keep shared memory on still gets it turned off, because the "0" is left in place. A player's 0 should mean shared memory stays on. Every other player value, and the game's own default when nothing is set, should keep working as it does now.

Before the QApplication exists, the startup code sets QT_XCB_NO_MITSHM to "1" when the player has not set it, and leaves the player's value alone when they have. That rule assumes Qt reads the value. It does not: the xcb plugin only checks whether the variable is present, so a player's "0" is still a request to turn shared memory off. The only way to honour "0" is to remove the variable, so that Qt never sees it.

The rule I want has four cases. If the variable is unset, the game sets it to "1". If it is "1", it stays. If it is "0", I unset it. If it is something that is not a number, such as "yes", I leave it exactly as it is. Qt would treat that as off, and rewriting it would be second-guessing the player. I will parse the value as an integer and unset it only when parsing succeeds and the result is zero. A value like "00" would probably also count as zero. That seems reasonable, but the test will only pin down "0".

A test needs to reach this logic without starting a whole application. So the environment preparation should live in its own function behind a header the test can include, here PrepareWindowSystem in ui/WindowSystem.h. main still needs to call it before constructing the application, and that needs checking. The test is data-driven over the four cases. For each case it records both whether the variable is set afterwards and its exact value, because "unset" and "set to empty" must not be confused. It also restores the caller's original environment before comparing, so a failing row cannot leak state into later tests.